The target-range messages and texts in the journal are still English-only, and they read numbers the fixed program way. A user running Corvella in another language, say German, sees "at least", "below"/"above", the water type name and the bound-error messages in English. Numbers are also shown with a point and read with a point, even though the journal box and the ranges table show decimals the user's way. The range check and the range errors should be translatable and should read and show numbers in the user's own format, like the rest of the journal.

Today every user-facing string in this file is a QStringLiteral. That covers "at most " and "at least " in TargetRange::text(), the "%1 %2 is %3 the target range %4 for %5." warning from TargetRanges::check with its "below"/"above" and "of " pieces, and the three error messages in fromBoundTexts. The water type name goes into that warning straight from waterTypes()[t], so it is always English. None of this reaches a translation catalogue.

The number handling is the second problem. check() parses the typed text with toNumber, the fixed, program-side reader. But the journal box shows values in the user's format, so a German typing "7,2" probably gets no number back and so no check. The range inside the warning comes from r.text(), which formats with numberText in program form. The error messages put raw bound text and numberText output into the sentence. The ranges dialog is moving to show bounds through userNumberText, so these messages should match it.

I route every string except the water type name through QCoreApplication::translate with a "TargetRanges" context. I don't use tr(), because TargetRanges and TargetRange are not QObjects. I want one stable context string that lupdate can pick up. For check() I switch to toUserNumber, since the value is text from the journal's box. I wrap r.text() in userNumberText to get a shown range. I also translate "at most"/"at least" inside text() itself. The water type goes through the "corv::TankTexts" context so it matches the names the combo box now gets from tanktexts::shownItems. The key there is the English waterTypes() entry as UTF-8, which should match what those items are registered under. That still needs a look. In fromBoundTexts, the "low"/"high" literals passed to the refused lambda get QT_TRANSLATE_NOOP so lupdate extracts them, and the lambda translates the bound word at use time. The out-of-range echo of the typed text (cut to 40 chars plus an ellipsis) and the low-above-high numbers go through userNumberText.

One subtlety: r.text() stays the program's own form, only translated in its words. Callers that might store or compare it keep working, and the user conversion happens only where text is shown. I considered putting userNumberText inside text(), but other callers may rely on its current form, so I leave it alone.

Edge cases. A value that parses but is not finite is still rejected. An empty range still returns no mark. Inside the range there is still no message. Truncated input ending in "…" passed to userNumberText should survive unharmed, and it's worth checking how userNumberText treats non-numeric text. The sentence templates keep %1..%5 so translators can reorder them.

Tests should pin down a few things. Under a comma-decimal locale, check() accepts "7,2" and reports Below/Above correctly. The message shows bounds with the user's separator. fromBoundTexts errors show the user-form numbers. With no translator loaded, the English texts are unchanged from before, so existing message assertions still hold. A .ts update for the new "TargetRanges" context will be needed.